When the busting run cannot measure, read, recompress or write a picture, it only leaves a grey note on that picture's row and carries on. Users scanning a long list easily miss this. The wizard should tell them plainly, in an error box, which pictures failed and why.

Right now BustRun::note just sets the entry's note text. In autoProcess the worker threads collect a notes vector per entry, and the merge loop after them copies it onto every row that shares the same source. Failures reach the user only through those row notes. The old red lblNotBusted label is going away, so the run itself has to supply a summary. I'll keep an m_errors list and add a fail() helper that writes the note and also appends "name: error", where the name is the entry's trimmed text. In autoProcess I'll gather errors per entry next to the notes, because the threads must not touch m_errors. The merge loop then calls fail for rows that have an error and plain note otherwise.

Skips that aren't failures, like pictures lying outside the destination, stay as plain notes. Duplicates through sameAs each produce their own line, so a shared source could appear once per row. takeErrors() hands back the list and clears it, so each error box shows a failure only once. The dialog calls it after each step. The test checks that a broken GIF yields exactly one line and that a second take comes back empty.